The image-window platform still keeps its own install slot and deals in generic handles, while the rest of the toolkit's platforms are moving into one shared registry with handle types of their own. The preview-timing test wraps the real image windows to record when each place gets a picture or pixels, and it swaps itself in and out by hand. It has to keep working on the new interface. It should be reachable through the shared registry, and when it goes away it should put back whatever was installed before.

Today `TimedImageWindows` takes the real `vImageWindowPlatform`, calls `Install(this)` in its constructor and `Install(&_real)` in its destructor. Every override but `CreateImageWindow` passes a `vHandle` straight through to `_real`, and the wrapper notes the time in `sketched` or `pictured`, or the state in `busy`, along the way. The static `Install`/`_current` pair is going away. `Current()` will read `vPlatform::Get().imageWindows`, and every method will take and return a `vImageWindowHandle` in place of `vHandle`. So this wrapper no longer compiles: the signatures don't match the pure virtuals, and there is nothing left to call `Install` on.

The destructor's restore is also only correct by assumption. It puts back `_real`, not whatever was current when the wrapper was built. That is fine as long as the caller passed in the installed platform, but nothing checks that. I'll use the scoped `vPlatformOverride<vImageWindowPlatform>` on `&vPlatform::imageWindows`, the same approach the fake image windows and the other fixtures are taking. It probably remembers the previous pointer and restores it on destruction. That is what I want here, and it lets both hand-written constructor and destructor bodies go.

I'll make `_installed` the last member. It is then constructed after `_real` and the time stamps, so nothing can reach the wrapper through the registry before its state exists. It is also destroyed first, so the registry stops pointing at the wrapper before the rest of it is torn down. Because it is a member of the most derived class, `this` is already a complete `TimedImageWindows` for virtual dispatch by the time anything could call through the registry. The forwarding methods just change their handle type to `vImageWindowHandle`, and their behaviour stays as it is. An empty path still doesn't stamp `pictured`, and `busy` still mirrors `ShowBusy`. I'll also include the override header.

The test around the wrapper should still measure the same spans from an edit to the preview showing it. What it needs to pin down is that calls made through `vImageWindowPlatform::Current()` land in the wrapper while it lives. Once it is gone, `Current()` should again return the platform that was installed before, so later tests in the same run keep using the real image windows.